The top-N sort operator (sort with a limit) ignores the statement's memory limit. It can hold many rows without the limit ever being enforced. The full sort and the aggregates are being brought under that limit, and the top-N sort should report the memory limit error too once what it keeps passes the limit. Merged parallel partials need the same check.

Today SortTopOperator::read_input pulls chunks and passes each to take(), and absorb() moves another instance's kept chunks in and returns an empty status. Nothing measures what is held. Unlike the full sort, this operator does not only grow: compact() copies the kept rows into fresh chunks and drops the rest, and it sets held_rows_ to heap_.size(). So adding a delta per chunk, as SortOperator does with charge_.add, would overcount after each compaction. I will set the charge to an absolute figure instead. That figure is the held rows times the schema width times sizeof(Value), plus for each heap entry its Entry and its key cells. It is coarse on purpose.

I call this after every take() in read_input, returning the error through VELMORA_TRY. absorb() recomputes it after taking the other partial's chunks. The other partial is restarted, and restart() must clear the charge so a reused operator starts at zero. The header needs the MemoryCharge member and the memory_account include. A test should hit the limit with a small limit and a large input, and should check that a generous limit still returns correct top rows after a merge.